The surfo plot components (mesh, cage and grid) each carry their own copy of the same boilerplate. Each has an "is the object switched on" check in GetDEnabling and the same priority-list registration in AddToExecution. Cage and grid also repeat the same frame and plot-size change tracking. These copies can drift apart. I want that shared behaviour defined once and used by every component, with no change in what users see.

Today SurfoMesh::GetDEnabling casts the node to a BaseObject. It returns false when the cast fails or GetDeformMode is off, and then reads SURFOMESH_MODE. AddToExecution adds the op to the list at kMeshPriority when the list is non-null and always returns true. The cage and grid hold identical code with their own priorities. They also keep lastFrame_, lastHeight_ and lastSize_, which are reset in Init, copied in CopyTo and compared in CheckDirty. I am moving all of this into a shared component_support unit. IsSwitchedOn does the cast and deform-mode check. JoinPriorityList does the null-guarded Add. A PlotWatch value holds the frame and box tracking and is reset by assigning a fresh instance.

In the mesh, once IsSwitchedOn passes, a static_cast to BaseObject is fine, because the dynamic_cast inside it already proved the type. The mesh keeps its own switch on the description id. The grid's dirty logic needs care. It must still update lastPlotDirty_ on every pass that gets as far as the plot check. It must set sizeChanged_ only when the box changes, and still dirty the object when only the plot's data changes. Tests should pin down a few things: disabled descriptions when deform mode is off, a null list still returning true, and each component going dirty on a frame change and on a height or size change.